The file-writing code handles a failed write in two places. The in-place writer, used for devices, pipes and links, has its own copy of the "run the writer, close the file, report the first error" logic. The atomic writer has another copy. The two can drift apart, so one path could start reporting a failure differently from the other, or miss one. I want both paths to share a single behaviour. Each must name the path and give the underlying error, or "write failed" when there is none. Otherwise nothing visible should change.

Today `writeInPlace` opens the path with `fopen`, resets `errno`, runs the caller's `write`, and records `errno`. It then checks the close and throws `Error(cannotWrite(path, ...))` with `strerror` of the recorded error, or "write failed" when no errno was set. `writeFileAtomically` repeats the same sequence inline after it turns the temporary file's descriptor into a `FILE*`. It also calls `fflush` explicitly before `fclose`, and each step only downgrades `ok` if nothing has failed yet. Both paths need the same contract, but they keep it in two hand-maintained copies.

I'll pull the write-and-close part into one helper in the anonymous namespace. It takes the path, the already-open `FILE*` and the writer, and it always closes the file before it throws. `writeInPlace` keeps only its `fopen` and its own open-failure message. `writeFileAtomically` keeps its `fdopen` handling and the `rename` that follows. I considered making the atomic path call `writeInPlace` on the temporary name, but that would open the file a second time and throw away the descriptor the temporary was created with. Keeping the helper below the open step avoids that. The atomic path's separate `fflush` is probably redundant, because, as its own comment says, `fclose` flushes what is buffered and its failure already counts as a write failure.

The edge cases to preserve are these. The first error wins over later ones. `errno` is cleared before the writer runs, so a writer that returns false without setting errno gives "write failed". When the helper throws in the atomic path, `rename` must not run, and the temporary should still be cleaned up by `TemporaryFile`; that cleanup needs a look. Tests should check that a writer returning false gives the "write failed" message naming the path on both paths, and that a successful atomic write still replaces the target.